The play loop now runs, but the layer it uses to reach chart sounds, the chart, the display, options and the song list still answers with fixed placeholder values. As a result, key sounds never exist or play, the echo queue always looks empty, the key-sound list is empty, and course songs all show the current chart's title and artist. The result graph draws nothing, gauge and judgement readings are blank, and hi-speed settings are ignored around a play. The song preview also never restarts. Every query and action should reflect and affect the real game state, so a full play and its return to the list behave correctly.

Today nearly every function in this bridge file is an empty body or a constant. WavExists and SEExists say false, the echo queue reports size zero, and KeySoundCount is zero. The course song title and artist fall back to the chart's own fields. CaptureBackSurface, DrawGraphLine and PlotGraphCell do nothing. Among the option queries, PlaySides returns 1, LastJudgementCode returns -1 and CourseEffectKind returns 255. That was fine while nothing drove these calls. With the main loop now stepping through play, result and list states, the callers get wrong answers and their actions are silently dropped.

I want each function to be a thin forward to state or helpers that already exist. The sound queries become calls on the wav buffer and system sound helpers. The echo functions read g.sound.EchoQueue, and PlayEchoEntry plays the entry's number and tap. The key-sound functions read g.chart.KeySoundList. The option functions read and write g.playopt, g.settings and g.judge.Player[0]. I prefer this to copying sound or blit logic into this file, because the bridge should stay a map from the play loop's vocabulary onto the owning modules. LocalPlayerSlot stays at 0 and RestoreGameWindow is unchanged.

Bounds need care because callers pass raw indices. WavBaseFrequency checks the id against kWavIds and otherwise returns 0. KeySoundCount clamps the stored count to the actual list size, so a stale count cannot run past the vector. KeySoundAt and the echo accessors use at(), so a bad index fails loudly instead of reading garbage. Course song lookups go through one helper that returns null for an out-of-range song. Title and artist then fall back to the chart, and the rank and stage-image paths simply do nothing.

ApplyCourseSongTables clamps the song's Rank to 0..3 and copies four judge windows from LevelTable. PlaySides is clamped to 1..2. PlotGraphCell ignores cell numbers outside GraphCells. CaptureBackSurface returns early unless both the capture and back surfaces are valid. LoadCourseStageImage resolves the stage file against the folder of the song's own file, and it reports success by whether the stage surface ended up valid. LoadAllCourseSongMedia walks ids from 1 up to kMediaIds and loads each id's wav and image for the song. The image loader's name, coursebmsdbga, is unclear, but it is the per-song image loader.

The hi-speed pair needs exact ordering. At play start, combo-linked or random speed resets HiSpeed to 1 and clears the target. After play, combo-linked resets HiSpeed to 1 again. Random speed sets HiSpeed to 0. Otherwise a nonzero target becomes the new HiSpeed. In every branch that acts, the target is cleared.

Two other pieces must exist for this to work. The graph needs a DrawLine primitive in the surface layer, which draws with the renderer and with blending off. The song list must expose StartPreviewTimer so that EnableSongPreviewTimer can restart the preview. RunScoreRecord stays empty for now, with a note that score records come with the result screen's rankings.

Tests should pin down the following:
- The title and artist fallback for out-of-range course songs.
- The clamping of KeySoundCount, rank and play sides.
- WavBaseFrequency returning 0 outside the id range.
- The three hi-speed outcomes after play.
- EnableSongPreviewTimer actually arming the preview timer.